The picture helper under options is still called GraphicHandler. That name says nothing about what it does: greyscale, threshold, dithering, fitting, mono conversion and bitmap writing. It should be renamed to PictureOperations across the code and tests, so that callers read clearly and the naming matches the rest of the reorganised code.

This file is a logo transfer test. It includes options/GraphicHandler.h and calls GraphicHandler::writeBitmap to put the editor's mono picture into the home folder before sending it to the register. The helper itself is probably just being renamed, and nothing about its behaviour changes. So the only work here is to switch the include and the qualified call to PictureOperations. I rename it at every call site rather than keep a GraphicHandler alias, because an alias would keep the confusing name alive. The same edit is needed in LogoWork, LogoTransfer, LogoEditorPanel, PictureFileDialogs, the application fixture and the helper's own test suite. In some of those files the Prompter and UiTextTable includes also move to base/.

No new test is needed. This test already covers the path: a picture written with writeBitmap must come back unchanged after the round trip to the register. It passing with the new name is enough. The build should also fail if any GraphicHandler reference is left anywhere.